Form widgets that have no appearance of their own come out differently from how readers draw them. With a font size of 0 in /DA, a single line of a text field's value or a button's caption gets a fractional size, where readers use whole points. A border width stated in /BS or /Border does not keep the text in unless a border colour is given. Underlined (/S /U) and dashed (/S /D) borders are stroked as plain solid boxes. Widgets should be drawn the way readers such as Poppler draw them, so that filled-in forms look the same everywhere.

Today the widget painter reads /BS only inside the /MK branch, and only to tell bevelled and inset borders apart. Any other style falls through to a plain rectangle, stroked with the border colour at the border width. borderWidth_ is zero whenever border_ is empty, so a widget with /BS << /W 6 >> and no /BC puts its text right at the padding. Readers keep the text in by the stated width whether or not anything is drawn. For an auto-sized single line, drawOneLine takes the smaller of the default size and the inner height over kLineSpacing. It then scales down by room over width and floors the result at kLeastAutoSize, so the size is usually fractional.

For the border width, I will read /BS before the /MK check so it is available either way. A width counts when /BS is a dictionary or /Border is an array, and otherwise only when a border will be drawn. WidgetBorderWidth may return something odd from a malformed array, so I will check it with std::isfinite before clamping it to half the smaller side, and use zero if it is not finite. inset_ still follows from borderWidth_.

For the styles, an underline is a fill of the /BC colour. Readers stroke it on the bottom edge, so only half of it falls inside the box, and I will draw a filled rectangle of height borderWidth_/2 along the bottom. A dashed border needs the same pattern parsing that the markup painter already does in its Dashes(). I do not want a second copy of those rules (a default of 3, no negative lengths, at most 16, not all zero). So I will lift that parsing into a free BorderDashes in the markup appearance module, declare it in its header, have Dashes() call it, and call it from here. An invalid pattern gives an empty string, which leaves a solid border, and that seems the right fallback. The dash state must not leak into the text drawn afterwards, so the rectangle stroke goes inside q/Q. Bevels keep their precedence, since they are checked first. Neither style draws anything when borderWidth_ is zero, because the outer guard stays in place.

For the size, I will add a helper, fittedLineSize. It takes the floor of the height inside the border, measures the text at one point, and if the line is too wide for the room inside inset_, drops to the floor of room over the per-point width. The result is at least 1. A small epsilon stops an exact fit from losing a point to floating-point error. When the width per point is zero, for example with empty text, the width check is skipped. This drops the kLineSpacing division and kLeastAutoSize from this path. I still need to check whether they are used anywhere else before deciding whether to remove them. Multi-line and comb layouts keep their own sizing.

The file's header comment should mention underlined and dashed borders, and that a single line is fitted in whole points.

The Poppler comparison test should gain cases for the following: an auto-sized button caption, a long caption limited by its width, an auto-sized text value, a /BS width with no colour keeping the value in, an underline border, and a dashed border with /D [6 3]. The border cases can use a strict agreement threshold, since readers draw them crisply. The text cases need a looser one. The page has to widen to 600 to fit a new column, and the comment explaining the thresholds should say how badly wrong sizes and whole borders would score.